Two statements in the serial dialog source are laid out differently from how the project's formatter would lay them out: the frame-width computation in FitPortList and the widget loop in UpdateLineSettings. Running the formatter over the file therefore produces churn. The file should match the formatter's output exactly so later formatting checks and diffs stay clean, with no change in behaviour.

In FitPortList the frame width comes from the combo box style's sizeFromContents for CT_ComboBox, given an empty size, and the chained call is broken with the style call on its own line. In UpdateLineSettings a loop walks an initializer_list holding m_baudList, m_parityList, m_stopList, m_ascii and m_rtu and enables each one only when the endpoint is not a gateway, and that list is wrapped across two lines. Both read fine, but neither is what the formatter emits for the current column limit. So I am just re-flowing them. The frame expression keeps `m_portList->style()` on the declaration line with the arrow continuation aligned under it. The loop keeps the whole brace list on one line after breaking after the colon.

Tokens, order and semantics stay identical, so the minimum widths and enable states come out exactly as before. Nothing needs a new test. Existing tests should pass unchanged, and a format check on the file should report nothing. A test file is being re-flowed alongside this one in the same way.